Voice banks come from other people as archives or clones, and they can contain symbolic links. When we save a set of files into a bank today, each target is followed through any link. A file in the bank that is a link to something of the user's outside the bank (notes, another project's file) gets overwritten. A link to a name that does not exist makes a new file outside the bank. Saving should only ever write files that belong to the bank's own folder tree. A link at a target name should be replaced by a real file. A target reached through a folder that leads out of the bank should fail with a clear error.

Right now `FileSetCommit::commit` builds `targets` by resolving each file's name against `base` and passing it through `realFile`. So a link at the target name becomes the file it points to, and every later step acts on that outside file: the permission check, the new file written beside it, the rename of the old file, the final replacement. `writeSynced` also opens its path with a plain `O_CREAT | O_TRUNC`. If a link already sits at the new-file name, the write goes through it.

What I want is a per-target decision from `lean::Files::placeInside(target, base)`. It gives back a placement with a `path`, a `replacesLink` flag and an `error`. An empty path means the target lies beneath a folder that leads out of the tree, and the whole set has to fail. I record the first such target with `SystemErrorText(place.error)` and refuse before anything is written. When `replacesLink` is set, I keep the link's own name as the target, not its resolution, so the new file takes the link's place. I keep `realFile` for every other target, which keeps the existing behaviour for links that stay inside the tree. I don't want to reject all links: a table that links to a shared file in the same folder is legitimate.

A replaced link has to be treated as something in its own right. It may dangle or loop, so `exists()` would call it absent. Then no old copy would be kept, and a failed replacement could not be rolled back. I add a `present` check that uses `lstat` for replaced links. Step 2 uses it to decide `hadOld`. The `mayWrite` check and `othersFileInSharedFolder` would otherwise judge the outside file, so they are skipped for replaced links. `writeSynced` gets no `keepFrom` for them, so the new file does not copy owner, group and mode from something outside the bank.

The in-place fallback writes into the targets themselves. For a replaced link that would mean writing through it, so `inPlace` fails at once with that target's name and the reason it was called. In `writeSynced` I open with `O_NOFOLLOW`. On `ELOOP` I unlink whatever link is there and try once more. The new-file and kept-file names belong to the save alone, but a bank from elsewhere may already hold a link under any name, so this covers that case.

Other callers have to pass the bank folder so that "outside" has a meaning. `WriteFrqFile` gets a `bank` argument. It builds `ReplacingFile` with that folder, and it skips making the backup when the table was a link out, because that link never named a table of the bank. The frequency-table commands skip samples whose folder leads out of the bank and list the skipped samples in a message. `ReplacingFile` itself probably needs the same placement logic, and I still need to look at that.

Tests should pin down the following. A target that links to an existing outside file leaves that file untouched, and the link is replaced by a regular file. A link to a missing outside name creates nothing outside. A self-loop is replaced. A link to a file inside the same folder is still followed. A target whose folder leads outside fails the set and writes nothing. A replaced link is restored when a later step fails. Prepared links at the new-file names are removed, not written through.